When a second thread crashes while the main thread is opening a canvas, the program can end with the display still in the canvas's mode or ramp. The end-of-program cleanup only gives back changes it has a record of. It also assumes that only one thread ever touches the displays. A mode or ramp that has been applied but not yet recorded is simply lost, and two threads that reach the end together can trip over each other. The displays should always come back to their own mode and ramp, whichever thread changes them or brings the program down.

Today `loadRamp` and `switchMode` make the change first and record it only afterwards in `ramps` or `modes`. `restoreAtEnd` guards against coming back into itself with a plain `static bool restoring`. It then writes back every own ramp and, if a mode is overridden, calls `ChangeDisplaySettingsA(nullptr, 0)`. Nothing is locked, and the header even says it waits for no other thread. Suppose another thread faults right after the main thread's `ChangeDisplaySettingsA` succeeds but before `modes.put`. `restoreAtEnd` then sees no override and leaves the display at the canvas's mode. The same gap exists between `writeRamp` and `ramps.put`. The records themselves can also be changed by one thread while the ending thread reads them.

The fix rests on two rules. Each change is recorded before it is made, and a record and its change happen under one lock. I'll put the record-then-change step into a helper, `recordAndChange`, which copies the overrides, puts the new state, and puts the copy back if the display refuses. That keeps the promise in the header that a refused change leaves nothing changed.

For the lock I want a Win32 mutex rather than a critical section or std::mutex. The end has to wait for it with a limit: a thread stuck inside the system must not keep the process alive, so I'll allow ten seconds (`endWaitLimit`). The mutex also has to be re-entrant. A fault inside a change brings that same thread to `restoreAtEnd` while it still holds the lock. `WAIT_ABANDONED` also counts as held, since a thread that died holding the lock should not block the end.

`restoreAtEnd` briefly takes the lock to claim the end. It sets `restoringThread` by compare-exchange. From then on `ending()` makes every public entry point refuse or do nothing, so no change reaches a display after the end has begun. The ending thread then reads the records without the lock. Other threads must be free to run, and those that handle the displays' system messages have to keep going for the mode switch back to finish. A second thread arriving at the end polls `restored` within the same limit. The ending thread, should it come back after a fault during the restore, returns at once, as the old static bool did.

Restoring through a null mode can hang under Wine. Wine looks that mode up under its displays lock and takes its record lock inside it. A thread that refreshes its view of the displays at that moment (a `GetSystemMetrics` call may do so) takes the two locks in the other order. Now that other threads keep running during the end, that ordering problem becomes real. So `switchToOwnMode` reads `ENUM_REGISTRY_SETTINGS` and sets that mode explicitly, falling back to the null call only when the registry read fails. `releaseMode` uses it too.

The header comments need rewriting: the new false case for "program is ending", and the waiting behaviour of `restoreAtEnd`. The test program needs a "thread-crash MOMENT" mode, where another thread writes through a null pointer either once the screen reports the canvas's 800-pixel width ("switched") or once the canvas window is visible and its ramp is about to load ("shown"). The test should check that after each crash the display is back at its own mode and its own ramp, and that the process ends rather than hanging.